The test helpers that answer dialogs and close pop-up menus leave polling timers running after they are no longer needed. Those timers are tied to the application, so one can fire in a later test, act on another test's dialog, or write into a clash list that no longer exists. The access-key clash check also stops waiting for a command's dialog after a fixed number of tries, so a dialog that opens slowly is missed. Polls should end with the command or test that started them, and waiting should not depend on a fixed limit.

Right now answerInnerDialog and closePopups schedule their polls with QTimer::singleShot using qApp as the context. Nothing cancels them except the application going away. closePopups keeps rescheduling itself until triesLeft runs out, and answerInnerDialog polls until its live flag drops. DialogAccessKeyClashes hands answerNextDialog a lambda that captures clashes by reference, plus a limit of 20, so the answer stops polling on its own before the next command runs. That limit cuts both ways. If a dialog opens after the limit it is never looked at. If the limit were raised, a leftover answer could look at the next command's dialog, or fire after the function returns and write into a dead clashes list.

I don't want to tune the number. I want each poll to have an owner. I'll add a shared timer context, TestTimerContext(), for the helpers to schedule on instead of qApp. I'll also add a TestTimerScope that I create per command inside the loop. When the scope ends, every poll scheduled under it is dropped, including the ones answerInnerDialog and closePopups start again later. With that in place answerNextDialog no longer needs the limit: the scope ends the wait, however slowly a dialog opens.

The test main also needs a gtest listener that drops all test timers in OnTestEnd, plus one last drop after RUN_ALL_TESTS, so no poll reaches the next test or runs while the app shuts down. Other callers of answerNextDialog that pass a limit still need a look. Tests should check three things: a slow-opening dialog still gets answered, no poll fires after its command or test ends, and clashes is never touched after DialogAccessKeyClashes returns.